The comments in Mixture::derivatives carry numbered step labels ("1.", "2.-3.", "4.", "5."), and some steps are marked by a bare number alone. They seem to point at an outline that the code does not carry, so a reader cannot tell what each block does. They should be replaced by comments that say in words what each part does.

Today derivatives() marks its blocks with "// 1.", "// 2.-3.", "// 4." and a bare "// 5.". Only the first and the fourth say anything. "2.-3." sits above the code that zeroes M(N - 2, N - 2) and takes that column, cut to N - 1 entries, as bP. "5." sits above the code that sets bP[N - 2] to gasMoles and solves with a partial-pivot LU on the top-left (N - 1) block. Neither block explains itself. The same number-only style appears in condensedStep and the constructor, so I am cleaning those up in the same pass and keeping the comments in one style.

I will drop the numbers and keep the wording wherever the text already explains the block. For "2.-3." I will say that this is the pressure derivative system: the ln n diagonal is dropped and its column becomes the right-hand side. The "5." label can go, because the solve reads clearly once the system above it is described. I am changing only comments, not code, so behaviour stays the same. No test is needed beyond checking that the build passes.